The recent-draws panel gets its "第N回" captions from a separate list of joined draw record strings that the statistics build beside the counted table. That list exists only to name the draws, and it has to be kept in step with the table. The captions should come straight from the table as the statistics counted it, and damaged data files should keep the captions users have always seen.

Today drawRecordsOf turns the table into one string per seven values: the values joined with "-", then "_" and the draw number. Trailing values, including the spare element a reload adds, form a last unnumbered record. The kernel test here pins that format, including reuse of storage left by an earlier, longer run. The panel only needs to know how many whole draws the table holds, so encoding that into strings and parsing it back out is needless work. It also ties captions to a format that breaks when a value itself holds "_".

I am dropping the records and having ShowRecentDraws derive the captions from the size of the counted table. Whole draws are size divided by seven. When there is no draw to name, a label keeps its caption. That makes drawRecordsOf unused, so its test goes. The DrawCounts tests stay. The panel tests must pin the damaged cases: an underscore anywhere stops the count, so the panel keeps "過去N回". A signed value still counts. Six stray values become a named draw once the reload's spare element completes them. The startup tests should compare table slices instead of record strings.